The dropdown menu reads the real system mouse position while it tracks a press or holds back a submenu switch. Its tests therefore have to put windows on screen and move the actual pointer, which is fragile. The pointer source should be replaceable so tests can drive it without touching the real cursor.

Right now trackButton asks juce::Desktop::getMousePosition() for the screen point. timerCallback finishes a pending submenu switch with getMouseXYRelative(), and that also reads the framework's main mouse. The tests work around this with putOnScreen and Desktop::setMousePosition. That moves the user's real cursor and depends on the window actually being placed where the test expects. I'll add a std::function member that returns the screen point and defaults to Desktop::getMousePosition. Both polling sites will call it. In timerCallback I'll convert the result with getLocalPoint (nullptr, …) so it matches what getMouseXYRelative gave in local coordinates. Swapping the whole mouse source is more than needed; only these two reads matter.

showSubmenu has to copy the function into each submenu. Otherwise a nested menu would fall back to the real mouse partway through a drag or a diagonal move. In the tests, movePointerTo will just store a point that the menus read, and the hover, held-back-switch and press-drag-release tests will stop calling putOnScreen. Those tests should check that the held-back switch, the cancelled switch and the drag release still give the same results using only the stored pointer.